The source hasn't been brought into line with the project's formatting style. In this benchmark, a blank line sits inside the include block, and the long stream expression that builds the ReviewReading headline wraps awkwardly, with breaks falling mid-phrase. The same drift shows up in other files. Formatting should be consistent across the code base so that diffs stay small and reviews focus on substance. Behaviour must not change.

The benchmark header includes benchmark/benchmark.h, then a blank line, then unistd.h and the Qt headers. That blank line splits the include block into separate groups, so the formatter's include ordering treats them apart. I'll drop it so the includes form one block. In ReviewReading, the chained operator<< expression that fills `text` breaks its lines at points that don't follow the formatter's rules: two lines exceed the column limit, and the wall-clock MB/s value is crammed onto the end of the "target >= 250" fragment. I'll reflow it so each long operand starts its own continuation line. The literals stay word for word, including "target >= 250" and "target < 2x + 100 MB", and so does the order of every value, so the headline passed to Headline prints identically.

I'll make the matching purely mechanical edits elsewhere: the constructor initialiser in ReviewWindow, the upper_bound lambdas in TimeLine, the RowCounts loop, and so on. Nothing here should alter compiled behaviour. The check is that the build succeeds, the benchmark headline text is byte-identical, and running the formatter again produces no further changes.